Two failure-path tests are unreliable. The settings-secrets test appends new [LOGOPTIONS] and [USER] sections to an INI file that already has those sections, so the injected password and Club Log key may never be read. The download-XML test grabs any visible "Command3" button from any top-level window. Both tests should exercise the real form and real section so their results can be trusted.

SecretsInASettingsFileFromBeforeLeaveIt reads the existing settings file and appends a second "[LOGOPTIONS]" block holding CL_Password and a second "[USER]" block holding ClublogAPIKey. The file the app wrote already has those sections, written with a trailing space before CRLF. A duplicate header is likely either ignored or read as a separate group, so the test may pass without the secrets ever being loaded. I'll insert each key directly under the existing "[LOGOPTIONS] \r\n" and "[USER] \r\n" headers instead. Before doing that I'll assert that both headers exist in that exact form. If the header format ever changes, the test then fails loudly rather than quietly injecting nothing.

DownloadXmlWithoutAClubLogKeyIsTold currently picks the last visible QPushButton named "Command3" on any top-level widget. That name is generic and probably reused by other forms, so the test could press the wrong button. I'll match the top-level widget whose objectName is "frmPrefixInformation" and is visible, then take its Command3 child. That keeps the polling loop and its 5000 ms timeout. The existing isEnabled assertion still guards against a disabled button, though a missing child would now leave download null and fail the wait.